When a Spores2D measurement line is filled in or a trame is rebuilt, the line's outline (contour) setting is dropped. Spores2D lines should keep their contour flag, so spore measurements taken against the outline are recorded and restored the same way as other measurements.

Today Ligne::Remplit copies zoom and ligneBrisee from l_ into the trame entry t, sets the number text from n_, then resets the measurement state. The contour flag never goes along. ConstruitTrame does the same when it builds each line from the grid: it copies commentaire and the cells, works out ligneBrisee with EstLigneBrisee, and ignores the contour of the trame record. In another file, segment ends now snap to the outline for both Segment and Spores2D, so the contour state has to travel with the line, or else lines taken against the outline come back without that mark. In Remplit I set t.contour only when l_.contour is true and the current function is Spores2D, which keeps the flag from leaking onto lines of other kinds. In ConstruitTrame I copy tr.contour straight through.

It is odd that Segment can snap too yet does not get the flag here. I probably need to check whether Segment handles contour elsewhere. The contour field must exist on both the line and trame structs, and serialisation probably needs a look. A test should pin down that Spores2D with contour true keeps it, that other functions get false even when l_.contour is set, and that a trame round trip keeps the flag.